The shared app model is still called MacModel, and related pieces carry Mac-specific names (QuelmMacApp, the "quelm.mac." settings prefix), even though the code now also runs headless and outside macOS. Rename them to platform-neutral names so the code reads honestly. Behaviour must not change.

This benchmark file times the capture thread per chunk. It builds a model from an environment: a fake mic tap, an ini-backed QSettings and a sessions directory. It includes MacModel.h and constructs a MacModel. The class is becoming AppModel, and its header is being renamed to match. So this file has to follow with the new include and the new type name. Otherwise it stops compiling once the old header is gone. The benchmark's logic stays as it is: start, runUntilIdle, then tap->succeed.

The same rename reaches other code. The demo tests move from QuelmMacApp to QuelmApp. The headless runner renames HeadlessSession to HeadlessRun and copies any saved setting that starts with "quelm." rather than only "quelm.mac.". That last one widens which keys are copied, so the actual key names are worth a look. I still need to search the project for leftover MacModel references: build files, other benchmarks and tests. The test is simple: the benchmark builds and runs with the same numbers.